Two things in the picture editor feel crude. First, the fake ego used to check walkability is always a plain box, so I cannot see how a real character from the game, drawn with its loops and cels, sits behind the priority screen. I want to pick a view from the game as the ego, step through its cels and loops with the arrow keys, and have it hidden correctly by higher-priority areas. Second, choosing a visual colour, priority or control value opens a bare number prompt that starts at 0. I want proper choosers that show the colours, including the preview palette's dithered pairs, and open at the current value.

Today the canvas only knows the box ego. EgoBox is a const method that returns FakeEgoBox built from the ego's foot and the width and height taken from the settings, and OverEgo tests a point against that box. The toolbar actions for visual colour, priority and control all go through PicWindow::ChooseValue, which calls QInputDialog::getInt with a start value of 0 and a fixed maximum. That prompt ignores the drawing state entirely, and for visual colours it shows a bare palette index rather than the colour it stands for.

For the view ego, I keep the chosen view number as a static beside observeControlLines and lastEgo, so one choice holds for every editor. Each canvas reads the view lazily through doc_.Map().Load. It caches the result in egoView_ and records the number it was read for in egoViewRead_, so the resource is loaded once per choice instead of on every paint. A missing or unreadable view, a view with no loops, an empty loop, or the useBoxEgo setting all fall back to the box. EgoCel therefore returns a pointer that may be null, and ViewEgo simply checks it. Since EgoCel wraps the loop and cel indices with WrapCelIndex and may refill the cache, EgoBox and OverEgo stop being const. With a cel chosen, EgoBox becomes PlacedCelRect of that cel at the foot. A small CelPixels helper converts a view Cel into the CelImage the pic drawing code takes.

For stepping, I add StepEgoCel. Left and right move through the cels and up and down through the loops, wrapping at both ends. Each step stores the result in lastEgo so the next editor keeps it. The key handling, the painting of the cel against the priority screen, and the menu entry for picking a view still need writing in the canvas.

For the choosers, I keep the insertion through InsertWithToggle and change only how the value is picked. Visual colour uses the palette of the preview slot, taken modulo kPicPaletteCount, and starts at st.paletteIndex. Priority and control start at StateAt().priority and StateAt().control. Each chooser returns an optional, so Cancel inserts nothing. ChooseValue and the QInputDialog include then go away from the window, and the include moves to the canvas.

The test for the ego view builds view 5 in memory. Loop 0 holds cels filled with 12 and 13 and loop 1 holds one cel of 14, and the view is written into a temporary game. The test checks that the box after a double click sits centred on x and stands on the foot row, which is half the box height below the click. It steps through a sequence of arrow keys that covers wrapping in both directions, checking the loop, the cel and the pixel colour after each. Inside the triangle, where the priority screen is 5, it checks that priority 5 shows the cel and priority 4 shows the blue fill. Finally, view 6 (absent) and kNoNumber must both give back the box width. A single click closes the double-click sequence, and the shared statics are reset at the end so other tests are not affected.

For the choosers, each action is triggered with a zero-delay timer that finds the modal dialog's SwatchGrid. The test asserts the starting value (entry 1, priority 5, control 0 at the triangle's end), clicks a cell, and then either confirms with Return or rejects. After that it checks whether exactly one matching command was inserted before Position or nothing changed. A separate test grabs the visual chooser's grid and checks that a cell for 0x4E shows only EGA 4 and 14 and that the centre of entry 39, holding 0x22, shows EGA 2.